Cancelling an audiogram render with a signal does not reliably stop it quickly. The step that writes the temporary AAC audio, copying the trimmed PCM and the alignment padding, keeps running to the end even after a signal arrives. Long clips can therefore hold up cancellation noticeably. Every long phase should end promptly with the render's usual cancellation failure.

Right now writeTemporaryAac runs two loops. One reads the saved-trim PCM from the sndfile source in chunks of at most kCopyFrames and hands them to the AAC encoder. The other writes zeroed padding frames so the audio lines up. Neither loop looks at the cancellation state. The only cancellation check I know of is the gCancelled test in writeAudiogramMp4 after the encoder threads join, and that is later in the render. So a signal that lands during audio preparation only takes effect once the whole trimmed range is encoded.

A shared failIfCancelled helper is coming in the cancellation header. It ends the render with the same cancellation failure everywhere. The title-font fitting and the MP4 writer will call it too. Here I include that header and call it at the top of each loop iteration. Each turn handles at most kCopyFrames frames, so the delay stays bounded by one chunk. I check before the read or write, so a signal that arrives mid-chunk is caught on the next turn and no further encode happens. I don't read gCancelled inline, so the failure text stays in one place. A test should send the signal during a long trim and expect the cancellation failure, not a finished AAC. Whoever owns the temporary file probably still needs to clean it up; that needs a look.